The window-layout types carry a "Spec" suffix: FontSpec, ControlSpec and FormSpec, and the Form constructor parameter is called spec. The suffix suggests a specification or a test spec. What these structs really hold is the design-time layout of a window: its caption, rectangle, colours and font, plus one row per control. Readers reaching the window code keep having to work that out. The names should say what the data is: a font style, a control's layout, a form's layout. Nothing about how windows are built or how they behave should change.

Right now a window is described by a FormSpec holding a caption, a client rectangle in twips, an optional back colour, a FontSpec, and a vector of ControlSpec rows. The Form constructor takes that as spec. It applies the caption, font, colour, size and position, then builds the controls from the last row up so the first row ends up on top. The helpers elements and table produce and join vectors of ControlSpec. The behaviour is fine. The trouble is the vocabulary: "Spec" says nothing about the content, which is a window as laid out at design time. The per-form design() functions already use that framing.

I'll rename FontSpec to FontStyle, ControlSpec to ControlLayout and FormSpec to FormLayout. In the constructor I'll rename the parameter spec to design, which matches the static design() functions that build these values. I considered keeping the old names as type aliases for a transition. That would leave two names for one thing, and everything in this project can be changed in one go, so I'll rename outright. The fields, their order and their defaults stay exactly as they are. That matters because the form designs build ControlLayout with positional brace initialisation: name, index, kind, caption, the rectangle, colour, font, hidden, picture, accessible name. Reordering anything would silently change layouts.

Everywhere the types appear has to change with them. That covers the header declarations of the structs, Form's constructor, the private create, elements and table. It also covers each form's design() function and its static declaration in the form headers, plus the anonymous-namespace design() in the list window. A test constructs Form from an empty FormSpec, so it needs updating too. I should grep for any remaining Spec spellings in comments or other sources before building. Inside the constructor body, every spec. access becomes design., and the reverse-iteration loop keeps its rbegin/rend order.

No new test is needed for a pure rename; the compiler catches any missed spot. The existing tests, including the one that builds a Form from a default-constructed layout and checks an empty file list, should still pass unchanged. That confirms a default FormLayout still yields a working window.